When a scene from a different file is shown, the remembered head is not updated. The next showing of that same file may then be wrongly judged a new scene and reset, or a real head change may go unnoticed. Both the path and the head should always be recorded.

In showIn, newScene is computed as one expression: an exchange on shownPath, then || an exchange on shownHead. Because || short-circuits, the second exchange only runs when the path is unchanged. When the path differs, shownHead keeps the head of the previous file. On the next call for the same file, the comparison is made against that stale head. It can report a change that did not happen, which clears sceneShown and showSent needlessly. It can also miss a real change if the stale head happens to match.

I will compute both exchanges as separate named booleans, otherFile and otherHead, so both always run, and then combine them. I prefer this to switching to a bitwise | because the intent is plain to readers and the order stays explicit. I will add a comment that both values are kept for the next scene. A test should show file A, then file B, then B again with the same text, and check that the last call does not count as a new scene.